The terminal page reports errors through its own host callback, which the tests catch in a private list. Errors should instead go through the shared handler-guard message boxes like the rest of the UI. The tests should check that recorded dialog stream, and the page's checkboxes should use the platform checkbox type rather than Qt's directly.

Today the page host has a ShowError callback. FakePageHost in the rig captures those messages in an Errors vector, and the OpenAndCloseThePort test asserts that vector stays empty after toggling CheckBox7. Once error reporting moves to the handler guard, that callback goes away. Messages will surface as guarded message boxes, so the assertion has to read the scripted dialogs' Messages() instead. The rig installs TScriptedDialogs through TScopedDialogs, so nothing is actually shown. Keeping a separate Errors channel would mean two error paths, and it would hide whether the guard really reports anything.

In this file I also swap the QCheckBox include for platform/ui/CheckBox.h. That is probably because CheckBox7 now has the platform checkbox type, though I still need to confirm which header actually declares it. The test should pin that opening and closing the port produces no port errors and no recorded message boxes. The Script tests cover the failure path separately, through a guarded click.